Removing the ID3v2 tag from an MP3 can leave a file that still reads as tagged. A tag that sits behind zero padding, or an incomplete one whose size runs past the end of the file, is not counted as part of the leading tags. Cutting the tag and the zeros after it then exposes that header at the start, and the next read takes it for a tag. The same happens to a file that starts with zero bytes followed by a header. The leading-tag layout should cover every header a later read would see, and removal should leave no such header. A file with too many tags in a row should be refused, not half cleaned.

Today LeadingTagsEnd takes the first tag's room from TagRoomEnd, then loops over tags directly behind it. It stops at the first header whose DeclaredTagEnd is negative or lies past the source size, and it never skips zero bytes between tags. Without a leading header it returns 0. RemoveID3v2 scans its own zero run after AudioStart and cuts up to it. So whatever header lies after that zero run, or after an incomplete tag, becomes the new start of the file. That is the mismatch: where the layout says the audio starts is not where a read of the cut file finds it.

I plan to pull the zero scan out of TagRoomEnd into ZeroBytesEnd(source, at, limit) and declare it here, because RemoveID3v2 needs it too. Then I add FollowingTagsEnd(source, at). It repeatedly skips zeros and takes each header it finds. A complete tag takes its room. An incomplete tag whose frames could be read also takes its room, since those are a tag's frames and no MPEG frame starts with "ID3". Any other header takes only HeaderSize, because a size that runs past the file cannot be trusted to spare the audio behind it. Both overloads of LeadingTagsEnd route through it, and the tagless overload starts at 0. The loop keeps the ID3v2MaxLeadingTags cap, so a file stuffed with headers cannot run without limit. RemoveID3v2 then checks whether FollowingTagsEnd still moves past the zero run. If it does, the cap was hit, and it throws rather than leave a tag at the new start. The AudioStart comment should point at LeadingTagsEnd.

Tests should pin down several cases: a tag behind zero padding; zeros followed by a header with no tag before them; an incomplete tag with readable frames; a bare oversize header consuming only its header bytes; and the more-than-64-tags refusal. The fuzz harness should stop modelling tag ends on its own. It should instead check that writes and removals keep everything from the first MPEG frame the layout finds.